The carrier properties dialog has two problems. The carrier key box is read-only, but it paints in the normal edit colour, so it looks like a field you can type in. It should look like the button face. Carrier addresses are also saved with bare LF line ends, while every other memo in the tables uses CR LF. The address should be stored with CR LF, and it should still show correctly both in the dialog and in the policy carrier details of the accounts window. Mixed line ends break consistency with the rest of the data.

Today the constructor marks Edit1 read-only and sets its background role to Button. A line edit still paints its Base colour, though, so the key box keeps the ordinary edit look. Setting the background role is not enough. I will copy the widget's palette, set Base to that palette's Button colour, and apply it back. That gives a button-face look without a style sheet and keeps it tied to the current palette.

For the address, bind puts the ADDRESS memo straight into MemoPol1, and store writes toPlainText back unchanged. QPlainTextEdit only ever returns LF, so any address edited here ends up with LF. Other memos use CR LF. My fix is to turn CR LF into LF when loading into the editor, and to turn each LF into CR LF when saving. Converting on load also keeps a CR LF memo from passing stray carriage returns into the editor. Because the editor output has no CR left, changing every LF on save cannot produce doubled CRs. An address with no line breaks is saved unchanged.

Other code reads this memo too. TFrmAccounts::ShowPolicyCarrierInfo puts the address into a label, so it needs the same CR LF to LF conversion before display. Tests should check the stored bytes. The carriers window test currently expects "PO Box 1\nChicago" and now needs "\r\n". The account dialog test, where a carrier typed into a policy is added through properties, should check a multi-line address saved with CR LF between its lines. Other places that read ADDRESS probably need a look as well.